When the local feed server serves a folder, its HTML goes out as `text/html; charset=utf-8`, which overrides a saved page's own charset meta. It also follows symbolic links to files outside that folder. A second feedsim started on a port already in use binds anyway and quietly shares connections with the first. A server thread that fails at once leaves start waiting forever. The maker page should also learn all three ports. Wanted: pages keep their own charset, nothing outside the folder is served, a taken port fails clearly, and a failed start is reported.

In folder mode the handler asks `fileUnder` for a path. It builds the relative path with `lexically_normal`, refuses a leftover "..", and joins the result to the host's folder. It then opens whatever that names and rejects directories after the fact. Because the join is purely textual, a symbolic link inside the folder is followed wherever it points. A normalized path like "a/../b" also quietly becomes "b". The response type comes from `contentTypeOf`, which stamps utf-8 on every HTML file. That is wrong for pages saved in another encoding, since the header beats the page's meta tag.

I want the lookup to say one of three things: found, missing, or refused. So I'll replace the optional with a `Lookup` result and an out-parameter. Missing becomes 404, refused becomes 403. Any ".." component or a NUL in the decoded path is refused up front, with no normalization that could hide it. Then I canonicalize both the folder and the requested file and check, component by component in `isWithin`, that the file's real path starts with the folder's real path. A link leading outside is refused. A link that stays inside still works. A missing file makes `canonical` fail, which is just a 404. An empty path resolves to the folder itself, and the final `is_regular_file` turns that, or any other directory, into a 404. The open-failure check stays as a fallback. The content type now follows the request path rather than the resolved file, so a link is typed by the name the client asked for. HTML drops the charset entirely.

The port sharing comes from cpp-httplib's default socket options, which set SO_REUSEPORT. With that, a second server binds a listening port and the kernel splits connections between the two. I'll install my own socket-options callback on each endpoint that sets only SO_REUSEADDR. A restart can still take a port in TIME_WAIT, but a live port makes bind fail. The bind error currently prints the configured option port. I'll print the port actually asked for instead, and add a hint about a taken port when it wasn't 0.

`start` currently spins until `is_running()` is true. If `listen_after_bind` returns immediately, that never happens. Each endpoint gets an atomic `finished` flag that the thread sets when listen returns, and the wait loop also stops on it. If any endpoint ended instead of running, `start` calls `stop()` and returns false. `stop()` only reaches servers that run, so waiting until every one runs or has ended first matters. The header changes `start` to return bool and documents `stop` as callable more than once. main has to check the result and exit with an error. main should also reject a `--files` argument that isn't a directory before binding, because otherwise canonicalizing the root would only ever give 404s.

The maker page call changes from passing the web port to passing `ports()`, a new accessor returning all three. That probably lets `webPage` in WebPages.h link to the feed hosts. Its signature there needs to match `Ports`.

Tests should pin down the following. A second server bound to an in-use port fails bind. A link inside the folder pointing outside gives 403, while one pointing inside serves. A ".." path gives 403. A directory or absent file gives 404. An HTML file comes back as plain `text/html`.